When garbage collection frees an unused block type, the last type id moves into the freed slot. The editor's current selection and the level open for editing still point at the old id. After a collection they refer to a missing type or the wrong one. They should follow the type to its new id.

block_swap_ids already carries some editor state across a swap of two ids. It renumbers editor_zoom's type_id and re-points its block pointer into block_types, and it tells the blockbar and the inventory. It does not touch editor_selection, which holds target_type with its target pointer and also first_type for the first selected cell. It does not touch edit_level_id or edit_level either. So when the last id is swapped down during collection, these go stale. I mirror the editor_zoom pattern for each of them. If the stored id equals a or b, I map it through swapped and rebuild the pointer from block_types.

first_type only means something while first_cell is non-negative, so I guard on that. The cast back to uint16_t keeps its type. A test should collect garbage twice. The first time the selection's first cell holds the last type. The second time the open, selected level is itself the last type. It should then check that the ids and pointers have moved, that the level's kind is still a level, and that the grid cells still hold the right ids.